The menu's product name search only ignores letter case, so a waiter typing "pao" or "cafe" on a small keyboard without accents doesn't find "Pão de Queijo" or "Café com Leite". The search should ignore both case and accents, and still find everything it finds today.

Today qEstoque compares upper( NOME ) with upper( :NM ). The product filter's name prefix compares plain NOME LIKE :NOME, which keeps case. The comment on comparedMarkers says the text marker is typed in the database's code page so that upper( :NM ) upper-cases accented letters as upper( NOME ) does. That folds case but keeps accents, so "cafe" finds only "Descafeinado". I plan to compare the name in the WIN_PTBR collation of WIN1252, which folds case and accents alike. I'll cast NOME to varchar(150) WIN1252 first so it still works where the column has no character set, and put that expression in one shared constant that both qEstoque and the product filter use. The marker stays plain :NM with no upper(). The comment on comparedMarkers then needs rewording: typing the marker in the code page now matters because the comparison follows its rules, not because of upper().

Tests should check that unaccented and mixed-case patterns find accented names ("pao%", "%limao%", "%creme brulee%"). Patterns with an accent, like "%café%", now also find "Descafeinado", and the old "%ç%" expectation gives way to "%ção%". Every pattern should also find at least what the case-blind search found. The product filter's prefix has to match in the same case- and accent-blind way. A benchmark comparing the old and new comparisons over the whole menu is worth having, since the collation might cost more per row.